The metrics exposition should report, for each host whose check made a TLS handshake, the earliest expiry time of the certificates that server sent. It should be a Unix timestamp on a series labelled like the other per-host series. Hosts with no handshake, such as a plain TCP or ping host, should get no such series. This lets scrapers alert on certificates that are about to expire. The exposition test should cover this with a web-request host.

The exposition test already builds hosts with awkward names and checks that each becomes a valid series with name, address and type labels. It also times the whole cycle with a fake clock that adds 250 ms per probe, so the expected vardomon_cycle_duration_seconds of 1.500 follows from the number of checks. I want to add one host of tcpType TcpHttpRequest whose address is an https URL with a query string, and have the fake probes report a certificate expiry of 1800000000. The probe interface now has takeCertificateExpiry, which returns nothing when no handshake happened. The exposition probably has to read that value per host and print vardomon_host_certificate_expiry_timestamp_seconds only when it holds one. I still need to check where the monitor stores that value and how the exporter reads it.

The test should pin down several things. The new series appears with type="http", and the URL's slashes, colon and question mark come through unharmed in the address label. It shows the integer value. A host that made no handshake, here the one named "say…", gets no certificate series at all, rather than a zero. Adding the web host adds one more 250 ms probe, so the cycle duration rises to 1.750. That also confirms the web host is actually checked within the cycle.